The drawing benchmarks still time Open Babel's 2D layout, but molecule depiction now goes through RDKit, which lays out and draws the structure. The numbers no longer describe what users wait for, and they cannot justify MoleculeDepiction::LayoutAtomLimit any more. The benchmarks should time RDKit's layout and measured drawing of growing protein prefixes, over a range that reaches where that work gets slow. They should also time how long RDKit's drawer takes to repaint a ligand already on screen, since a selection change or a zoom step now pays that cost.

Right now ProteinPrefix copies the global DepictionLayout::Input, sets layOut to true, and trims the parallel elements, coordinates and charges vectors to the first N atoms. It then drops every bond whose bond[0] or bond[1] index falls outside that prefix. LayOutProteinPrefix times DepictionLayout::Compute(input, true) and keeps its positions size alive. The registrations cover 20 to 70 atoms in steps of ten, then 75, 80, 90, 100 and 120 at one iteration each, because past the limit Open Babel's layout takes many seconds per run. None of this touches the RDKit path that MoleculeDepiction now relies on.

The new input is a StructureDepictor::Request, whose chemistry lives in one ChemicalGraph. Building the prefix gets simpler. I resize graph.atoms to the smaller of N and the atom count, so there are no parallel vectors to keep in step. I then filter graph.bonds on bond.begin and bond.end against the new size. I take the bound from the resized vector, not from the argument, so that asking for more atoms than the protein has still keeps every bond. The layOut flag goes away. A request probably always asks for a drawing, but I should check that nothing else on the request needs setting for the 3D protein to be laid out rather than drawn from its file coordinates. Whatever loads g_protein also has to build a Request with a graph instead of the old Input, and that needs a look.

The timed call becomes DrawnStructure::Make(request, problem), with a fresh problem string each iteration so a failure message from one run does not carry into the next. I pass the result to DoNotOptimize as a whole. That times the same work the layout worker does: RDKit's layout plus its measured drawing. Timing only a coordinate-generation step would understate what sets LayoutAtomLimit. The header comment has to say RDKit, and "steep climb" becomes just "climb". The includes move from DepictionLayout.h to ChemicalGraph.h and DrawnStructure.h, and I add <string>.

The ranges change because the cost curve is different. I time 100 and 250 atoms normally, and 500 and 1000 at one iteration each, since near the limit a single layout takes seconds. Choosing the limit itself stays with MoleculeDepiction; these points only have to bracket it, so I should confirm that the constant sits inside that span.

RDKit's drawer now paints the molecule, so repaints are no longer cheap skeleton strokes. I add a ligand paint benchmark. It sizes a MoleculeDrawing to 800 by 600 and gives it the first child of the ligand set. It shows the drawing and pumps the event loop while IsLayingOut is true. Without that wait the loop would time the provisional skeleton instead of RDKit's drawing. Each iteration calls RefreshSelection and then grab, which runs a full paint into a pixmap, much as a selection change would. I register it in milliseconds right after the large-molecule depiction benchmark. The large-molecule paint and show benchmarks stay as they are, since above the limit they still draw the skeleton.

A benchmark pins nothing down by itself. The matching checks belong in the drawing tests: a highlighted atom must appear where PositionOf says it is, and NodeAt must pick it from that point. Here I only need the benchmarks to build and run against the new API. I also need the 1000-atom case to finish in one iteration without hanging, and PaintLigand to actually reach the laid-out state before its loop starts.